A top-level window that is centred over the main window before it is first shown lands off-centre. Before showing, its frame size omits the title bar and borders the window manager will add. The window should sit truly centred over the main window.

CentreOverMainWindow takes the main window's frameGeometry and the target frame's frameGeometry size, halves the difference, and moves the frame there. For an MDI child this works, because it stays inside the main window. A top-level window that has never been shown has no decoration yet, so its frame size is only its client size. The result is offset by half the title bar and border sizes. Since move() places the outer frame, not the client area, the decoration has to be counted.

I can estimate that decoration from the main window. The difference between its frameGeometry and geometry is what the window manager draws. So I add that difference to the target's size, but only for a top-level frame that is not yet visible and has no Qt::FramelessWindowHint. If the window is already shown, or if it is frameless, its own frame size is correct and I leave it alone. Children keep the plain calculation. A test should centre a hidden, decorated dialog, show it, and check that its frame midpoint matches the main window's. It should also check that a frameless dialog is unaffected.